The test fixture that stands up the main frame still wires the old link pieces (CCom, LinkList, CLocation, CEngine) together by hand and passes them into Services. CSiteData no longer takes the list and location, and Services now expects a survey session plus scan and position sources. The fixture must build against that and exercise the real board-backed wiring.

Right now the Frame struct builds CCom, LinkList and CLocation, hands them to CEngine, and passes list and location into CSiteData. Services then gets com, engine, location and list directly. Once the board stack owns the link plumbing, none of that matches the constructors any more. I'll replace the four members with a BoardStack built on the ManualClock and keep `engine` as a reference to `board.engine`, because the test still records engine events. Then I add a BoardSource and a BoardPosition over the board, build CSiteData with only prompt, sound and clock, and add a SurveySession tying scan, position, data and projection together. Services takes session, scan and position in place of com, engine, location and list.

Member declaration order is the edge case. board must come before the engine reference, and scan, position, data and projection must all come before session, since default member initializers run in declaration order. The other fixtures, the rendering harness and the recording benchmark need the same rewiring. The existing event assertions should pass unchanged through the referenced engine.